Three behaviours of the backup service need fixing or confirming. Choosing 7zip compression together with encryption should give a password-protected zip that wraps the .7z archive (ZipCrypto unless AES-256 is asked for), named with a .7z.zip ending. If the client watching a backup's progress stream disconnects partway, the backup should still run to completion and write its file. Saved credential profiles should hold one entry per database type: saving a second MySQL profile replaces the earlier one instead of piling up duplicates. Without these, users get surprising archives, lost backups, and cluttered profile lists.

The existing encrypted-zip test builds a table of cases, each with a name, request options, the expected encryption method and the file ending. It checks that 7-Zip refuses the wrong password and accepts "pa55 wörd". For every case except "gzip" it then reads customers.csv from the extracted folder and expects five rows. The gzip case goes down the else branch, because its payload is a compressed tarball and not loose CSV files. I want a 7zip case next to them: compression "7zip", encryption enabled with no aes256 flag, so the expected method is "ZipCrypto" and the name ends in ".7z.zip". Its payload is a .7z archive, so it has to take the same else branch as gzip, and the condition must exclude both names.

Where the service itself falls short on 7zip plus encryption still needs a look. Probably the encryption step only expects a zip or tarball inside, or it names the output wrongly. What matters is that the outer layer stays a zip, so the same password check applies.

The second concern is the streamed response from POST /api/backup. I suspect the run is tied to the connection, so a write failure to a vanished client ends the worker and leaves a half-finished run. The fix I favour is to let the run go on by itself and treat a failed write only as "stop streaming". I would rather not buffer events until the client returns. The test makes a large table so the run lasts long enough. The content receiver returns true for the first chunk and false for the second, which cancels the request. Then the test expects exactly one entry in /api/backup/runs, waits for it to report "Completed", and checks that the output folder holds one file. That covers the case where the disconnect lands in the middle of the work.

The third concern is profiles. Posting to /api/credentials probably appends every time. The wanted rule is one profile per databaseType. The test posts a MySQL profile for host "a", a SQLite profile, then a MySQL profile for host "b". It expects the list to equal exactly the SQLite profile followed by the second MySQL one. So the replacement drops the old entry and the new one goes at the end; it does not keep the old slot. The comparison is against the full posted objects, password included, so the stored profile must come back unchanged.

Edge cases: replacement keys on databaseType only, not host. A profile of a different type has to survive untouched. The run listing must show the cancelled request's run only once.